Several parts of the code each carry their own copy of "write a temporary file beside the target, flush it, rename it over the target, flush the folder", plus their own little-endian readers and write-everything loops. The copies have drifted apart: some retry on EINTR and some do not, some flush the folder and some skip it, and the argument orders differ. The config hive saver is one of them. I want it, and the other writers, to share a single well-tested implementation, so that durability and failure handling behave the same everywhere and fixes land in one place.

Today the hive code defines its own rd16 and rd32 readers, an fsyncFolder helper and a writeAll loop over pwrite that retries on EINTR. writeFile creates the temp file from a ".name.tmp-XXXXXX" template with mkostemp. It streams the body through cHiveWriter, writes the header last at offset 0, fsyncs, calls gSaveHook, renames over myPath, and then syncs the folder, unlinking the temp file on any failure. setAsideFile and the "file should not exist" branch of writeFile call fsyncFolder directly. save replays queued ops using rd16 to read each op's length.

The same pattern shows up elsewhere, each with its own gaps. The shortcut writer's writeAll does not retry on EINTR, and it syncs the folder by hand. writeBeside never fsyncs the file at all. The package spooler has a pwriteAll whose arguments run offset-first. cInstallFS wraps write, pwrite, sync, syncFolder, chmod, rename and unlink as members. So the fix is to pull all of this into shared headers: byteorder for le16 and le32, and fileops for pwriteAll, writeAll, cFileOps::plain()->syncFolder and a replaceFile that takes a target, a temp name, a mode and a write callback. Then I delete the local copies. I am choosing one callback-based replace over fixing each copy in place because the sequence is fragile, and the differences between the copies come from drift, not from anything the callers need.

In the hive, writeFile keeps the cHiveWriter and the header buffer outside the callback. That way stamp.size and stamp.head can still be filled in from w.written and head after a successful replace. The callback sets w.fd, writes the sections, flushes, builds the header with hiveHeader, writes it at offset 0 with pwriteAll and then calls gSaveHook. The mode stays 0600. Only eReplaceDone counts as success here. A folder-flush failure already made the save fail before, and the hive should keep that. writeBeside, by contrast, also accepts eReplaceNotFlushed. Two things about replaceFile still need a look. The hive template ends in XXXXXX while the shortcut passes a fixed ".tmp" name, so replaceFile probably has to tell a unique template from a fixed name that may hold a leftover to replace. It also needs to unlink the temp file when the callback returns false.

One ordering change matters. gSaveHook used to run after the file's fsync and before the rename. Inside the callback it probably now runs before replaceFile flushes the file. The hook still sees a complete temp file at temp.ptr, but any test that uses the hook to simulate a crash at that point should be checked against the new order.

Other callers have to move too. The spooler's pwriteAll calls switch to data, length, offset order, and its getU32 becomes le32. cInstallFS loses its generic wrappers, so its users probably need to move to cFileOps. The shortcut and writeBeside code change along with the hive code. le32 must widen the top byte before shifting, as rd32 did with its cast, or values with the high bit set go wrong.

Tests should pin down these behaviours:
- A hive round-trips through save and cfgParseHive.
- The damaged and newer-version codes still come back for a corrupt CRC, a bad header size or a higher version.
- A failure inside the callback leaves the old file in place and no temp file behind.
- A hive that should not exist is removed and its folder synced.
- le16 and le32 decode bytes such as 0xFF correctly.
- pwriteAll keeps writing after a short write at the right offset.